The test driver that works the program like a user is harder to follow than it should be, and it can misrecord where the focus went. On a page, after a key moves the focus, the driver waits for the new control and then looks up the focus a second time to record it. If the control being left brings up a message box in between, the record names the wrong control.

The control recorded should be the one the driver actually saw reached. Failures from a press or click should reach the row's report as they happen, and the driver and its row selection should read more plainly.

Today `press` and `click` return a bool. The callers then turn `false` into text through the static `seen`, which always gives "the program never saw the press". `enter` does the same after a failed click. The reason for the failure lives in `press`, yet the message is produced far from it and several times over. I want `press` to return that text itself, empty when all went well, and `click` to pass it on. Callers then check `isEmpty()` and hand the text back, and `seen` goes away.

The drag case is the awkward one. `click` takes a `QWidget* releaseOn` and maps that widget's centre to the screen itself. The hand's `release` already takes an optional global point, released where it is given or where the press was. So `click` should take an optional screen point, and the drag verb should compute the target widget's centre with `mapToGlobal`. A plain click passes nothing and keeps releasing in place. Keeping a widget pointer would mean `click` knows about drag targets, which only one verb needs. In `enter`, the check that the drop-down arrow was clicked flips from `!click(...)` to `!click(...).isEmpty()`, so a failed press still reports that the list did not open. The click into the list's viewport stays ignored, as it is now.

The real fault is in the page branch of the focus wait. The lambda computes `now` locally and returns once the focus has reached another control or field. Then `m_visited.append(controlName(App::focusWidget()))` reads the focus afresh. Between the last poll and that read, the control being left may have brought a box, and then the box's control gets recorded instead of the page control that was reached. I declare `now` outside the lambda, assign it on every poll, and append that value. It is the control that satisfied the condition. If the wait times out, `now` holds whatever was last polled, which is no worse than reading it again.

A smaller tidy-up: `m_hand` gets its value where it is declared, not in the constructor's init list. The order of construction follows the declarations either way, so nothing moves. In the data function I inline the `regional` flag and the `list` lambda. The selection must stay exactly the same. With no region given, a row is kept if its group lacks " region" or starts with "point region". With a region given, a row is kept only if its group starts with it. That is the old `!regional`, restated.

In `rows`, the skip tests use anchored regular expressions, "^heard=" and "^rect\.Form.=". I will use plain substring filters, "heard=" and "rect.Form". This matches more loosely: an expectation that merely contains those words somewhere would now skip the row. That is probably harmless given how expectations are written, but I still need to look at the table's expected strings to be sure none carries them mid-text.

A test should pin down a page row where leaving a control brings a box, and check that the visited list names the page control, not the box. The drag row should still release over its target. A press that the program never sees should still report that message through `press` and through `enter`. The row counts per region, and with no region, should match before and after the change.